Users of the register cannot print the current season or get a summary of it. They need two things from the service menu. The first is "Tisk sezóny…", which puts the register as it is displayed, with its season and active filter, into a print preview, onto a printer, or into a PDF. The second is "Přehled sezóny", a window that shows totals per species for the season's lots together with a yield chart. This would replace exporting to CSV and adding things up by hand.

The main window's buildMainMenu already puts items into the service menu. Each item goes through addAction with an object name and a Czech label, and its trigger is wrapped in guarded. "Export do CSV…" comes just before the separator that leads to the version check. The window already knows the season through seasonText(), which reads RxSpinEditROKS, and it knows the active filter text through state.textFiltr. I'll put the two new items next to the export, since they are outputs of the same register. Their object names will be TiskSezony1 and PrehledSezony1, which tests can look up. Both go through guarded, the same as the other handlers.

For printing, I'll build a SeasonReport from DBGrid1 so the pages match what the grid shows. It gets a header made of the season, the filter and the current time. I won't call the print dialog directly. The report goes through a replaceable SeasonReport::preview() function, so a test can swap in writePdf and read the PDF back, avoiding a modal dialog.

The overview is a window that stays open. It is created lazily into an FPrehled member that starts as nullptr and is owned by the form. It is given a callable that returns seasonText(), not a fixed value, so it follows the selector when the season changes. Each trigger shows it, raises it and activates it, and a second trigger reuses the same window. Tests should pin the per-species rows in Czech number format. They should also check that a lot still in progress counts toward the weights but not the yield, that a lot with nothing delivered gets no yield, and that other seasons are left out. For printing, a test should check page numbering and the season totals over many lots.